The prediction window's five searches (line, tabular, flare, transit, ground path) each use their own worker code. Each one's inputs are gathered inside one large start routine that branches on that code. The analysis search already works as a single job whose mode comes from its request. The prediction searches should work the same way, with one worker code for all of them and the mode carried by the request, so that adding or changing a search mode no longer means new codes and more branching. Tests that use the old codes must keep passing.

Today TfrPredictionWnd::StartSearch takes an int code. It decides "flares" by comparing that code with kWorkerFlareSearch, and clears Passes when the code is the line, tabular or flare search. Each menu action passes a different code: kWorkerLineSearch, kWorkerTabularSearch, kWorkerFlareSearch, kWorkerTransit or kWorkerGroundPath. The routine then reads every mode's inputs up front, such as the transit target, separation, track and a full TFlareInputs, whether or not that mode needs them. The worker enum therefore carries five entries that differ only in which search runs. The analysis side already uses a single kWorkerAnalysisSearch whose mode belongs to its request.

I will replace those five codes with one kWorkerPredictionSearch, using the value 40 that the line search had, and have StartSearch take a TSearchKind variant. The menu actions will pass an empty TLineRequest, TTableRequest, TFlareRequest, TTransitRequest or TPathRequest, and the inputs are then read from the controls. The flare check becomes holds_alternative on TFlareRequest, and a "listing" flag covers the line and table requests, so Passes is still cleared for line, tabular and flare searches. I prefer this to keeping the int codes and adding a side table, because the variant makes the mode and its inputs travel together. The window needs the search header and the output header.

The worker test still names the removed codes and must be updated. The first job throws, and the handler must report its code, so that becomes kWorkerPredictionSearch. The follow-up job used a different code before (transit after line). I will keep it distinct by using kWorkerAnalysisSearch, so the test still shows that a failure in one job does not block a later job with another code. The TSearchRunner part used the flare code twice and now uses kWorkerPredictionSearch both times. Its assertions stay as they are: the progress widget is hidden, the "Search failed: unknown error" text appears, and a later run still applies. Other users of the old codes probably need a look too.